The benchmarks time finding a live object but not the cheaper "is this pointer with this id still alive" check. They also never create and free objects from more than one thread at a time. A registry that serialises concurrent allocation would therefore go unnoticed, and both paths need measuring.

The benchmark file already has BM_LiveObjectsFind and single-threaded BM_PlainNewDelete and BM_TObjectNewFree. LiveObjects::IsAlive, which takes an object pointer and its ObjectId(), has no timing of its own. I'll add a benchmark that makes one TObject, takes its id once outside the loop, and calls IsAlive on every iteration. The result goes through benchmark::DoNotOptimize so the call isn't removed. This covers only the hit path for an object that stays alive; a stale id would be a separate case.

For contention, I'll register the existing new/delete and TObject benchmarks again with Threads(2) rather than write new bodies. The framework runs the same function on both threads, so the plain allocator gives a baseline for the TObject one. If registering and unregistering takes a shared lock, the threaded TObject figure should lag that baseline. These are measurements, not pass/fail tests, so the numbers still need reading by hand.